The source files are laid out by hand, and the style drifts from file to file: wrapped parameter lists, aligned trailing comments, and packed initializer lists all differ. Bring the code onto one consistent format so that review diffs show real changes and not layout noise.

In this test, KindAndIdTogetherMakeTheIdentity builds its `distinct` list of EmoteSet values three to a line: global, channel and custom with empty strings, then channel "42", custom "42" and custom "43". The same hand layout runs through the rest of the tree. Wrapped signatures align continuation lines under the open parenthesis, trailing comments are padded into columns, and short constructors are split across lines. Other files mostly move the other way: they join short constructors onto one line, break long signatures after the open parenthesis, and drop comment alignment. The outcome should be that every file reads as one uniform style, applied mechanically and not by taste.

For this list I put one element per line and keep the trailing comma, which is the layout a formatter keeps for a braced list with a trailing comma. It also makes later additions one-line edits. Nothing about behaviour changes. The same six values feed both QSet and std::unordered_set, so the test's assertions still check that kind and id together decide identity. What needs checking is that the test builds and passes exactly as before.